Several door PTY test files each run their Python log-building scripts and build the options for starting the door their own way. They use std::system or popen with quoted shell strings, fork/exec by hand, and repeat near-identical Options() helpers. The setup should be shared and consistent, so each test states only what differs: the script and arguments, or the RVKEY caller.

In this hostile-log test, SetUp builds a shell command string that quotes DOOR_TEST_SOURCE_DIR "/hostile_log.py" and the scratch path, redirects stderr with 2>&1, and checks std::system's return against 0. A private Options() then fills PtySession::Options with RAVLET_BINARY, the scratch directory as cwd, RVKEY=sysop, and NETNAME and NO_COLOR unset. The search and export tests carry near-copies of both, and the browse and record-editor tests carry near-copies of Options(). Shell quoting breaks if a path holds a quote, and a failure report shows no script output.

My plan is to lean on the shared fixture instead. SetUp calls RunLogScript("hostile_log.py", {Path("").string()}), and the test builds its session from DoorOptions("sysop"). Then the <cstdlib> include and the local Options() can go. Where no key is wanted, DoorOptions() with no argument should unset RVKEY as well, the way the record-editor and export helpers do now. I still need to check that RunLogScript fails the test on a nonzero exit and that its stderr handling matches 2>&1. The existing screen assertions stay the same, so the control-glyph test should still pass unchanged.